Writing one byte of a Modbus register is a read-modify-write. If an earlier read of the same register may still be answered late, the read can take that stale answer and write the wrong other byte back. The current guard waits and reads again, then gives up with a failure. Instead, the read should be treated as unable to take a stale answer. It should wait for the owed answer as any other request does, then go on in doubt, so the write succeeds whenever the answer can be told apart.

Today write1Byte reads the holding register with Judge::Plain. If the read succeeds but the RTU client reports lastAnswerUncertain, it calls awaitCertainTurn for the servo and reads a second time. If that second read is still uncertain, it returns COMM_RX_FAIL. That is a special retry path living outside the exchange loop. It also fails writes outright when the shared loop could settle the question itself, since that loop now holds each request until the owed answers of its form have come or lapsed (unless their device has stayed silent through one), and reads on after a take in doubt.

I want the byte write to go through the same loop, with one difference. Its read must never count as a repeat of an earlier read whose answer might still arrive. So I set a member flag, certainRead_, around the single exchange call and clear it right after. That removes the awaitCertainTurn and second-read path completely. Probably the RTU client's turn logic has to read certainRead_ so that such a read waits for an owed answer of its own form instead of taking it. A test should pin this down: a late answer owed for a previous read of the register must not be written back as the other byte. Failures of the read still return read.result.